The unit-code check disagrees with itself across the unpack windows and the standard receive. The standard unpack form only finds out at receive time that a typed code is refused. The field-leaving check counts characters, not the bytes the stores hold. Direct unpack has its own copy of the rules. One agreed rule should decide, with the same messages, wherever a unit code is typed for receiving.

Today TUnpackReportForm::CheckUnitCode trims the text and refuses a code of 1 to 8 characters with "单位代码不足9位,请重新书写". Unpack checks nothing and passes text::encode of the raw text into job.unitCode. receiveStandard then trims it, refuses fewer than 9 bytes, and calls os::isUnitCode. TUnpackBase::Unpack counts QString characters and then separately checks the encoded bytes against kParentWidth. So the same typed text can pass in one window and fail in another. Counting characters also misjudges double-byte codes. A code such as "单位12345" is 7 characters but 9 bytes, which is exactly what PARENT holds. The rules have drifted because each caller keeps its own copy.

I am putting this in one checker in exchange/receive/unit_code_rule.h. It takes a rule (standardUnpack, leavingField, directUnpack) and returns the accepted, encoded code or a refusal text. In this form, Unpack checks up front, shows the refusal with beepAndShow, and then hands the checked code to the job. That way the byte string the check passed is exactly what is received. CheckUnitCode uses the leavingField rule, which probably still lets an empty field through. receiveStandard and TUnpackBase switch to the same checker, and kParentWidth derives from the shared width. Tests should pin two cases. Nine characters with one having no GB2312 form (the euro sign) must get "单位代码不合法,不能接收数据!", not the short-code message. A 7-character, 9-byte code must be taken by every direct store, and on a second receive under that code its rows must be replaced, not added again.